The delivery-tips chip on the selection action bar flips the editor's show-delivery-tips flag, but no tips popover opens for the selected model. Pressing it should open the popover anchored on the chip. Pressing again should close it. If the user dismisses the popover, the flag should clear so the next press opens it afresh.

Right now the deliveryTips_ chip's clicked handler only calls editor_.setShowDeliveryTips with the inverse of the current value. Nothing reacts to showDeliveryTipsChanged, so the flag changes and no popover ever appears. I'll connect that signal to a private slot that follows the flag. When the flag is on, it asks ScriptEditorSheets::shared().showDeliveryTips for a popover, anchored on the chip and given TagPaletteState::deliveryTipsModel(store). When the flag is off, it closes the open one. I'll keep the popover in a QPointer so a popover that deletes itself doesn't leave a dangling pointer. I'm using the sheets hook rather than building the widget here, so tests can supply their own popover.

Edge cases. If no presenter is installed, nothing opens. If the presenter returns null, the flag is reset to false. If the user closes the popover, its destroyed signal clears both the pointer and the flag. When I close it myself, I std::exchange the pointer first so the slot doesn't react twice. The popover is created as a child of the chip, so it can be destroyed together with the bar. The destructor therefore disconnects it first, so that teardown isn't read as a close by the user. A test should check the anchor and model passed in, that a second press closes the popover, and that after a user close the next press calls the presenter again.